Every time a map object goes, its sprite is destroyed with it, and the next object gets a freshly built one. A chain of blasts makes and drops thousands of sprites, so each costs heap calls to rebuild the lists a sprite holds. I want the map to hand out sprites again without those heap calls. A sprite made again must be indistinguishable from a brand-new clip, however the last user left it: lent, parented, on a path, or sharing a picture section. The fields a map sprite touches on every step should also sit close together in the clip.

Today OMap::NewSprite builds a fresh OClip in the pool, and Release destroys the object's sprite through pool_.Unmake. An OClip owns several vectors: frames, states, layers, clocks_ and the path. Destroying it frees whatever memory those vectors grew, so every sprite the map makes later pays for it again. For short-lived blast sprites this repeats for every one.

My plan is to keep released pool sprites instead of destroying them. The map holds them in a spare list, closed to the sanitizer while nobody owns them, and NewSprite reopens one and renews it. Destroying and placement-constructing a new OClip in the same storage would look simpler, but it drops the vector capacity, which is exactly what I want to keep. So OClip needs a reset that matches a default-constructed clip while keeping its lists' memory. I'll declare it as Renew next to Reset and Clear.

Clear and Reset alone are not enough. Clear deletes every state and frame and empties states, frames and layers. Reset, by its own comment, leaves lent as it is. Renew therefore does both and then also resets parent, lent and tickPass, clears the path, and drops any shared DibSection through SetSharedDib(nullptr), so the section's reference count stays right. A few cases need care. A sprite that did not come from the pool must still be handled as before, so Release first checks pool_.Owns. The spares are never handed out again once the map goes, so ~OMap has to reopen each one and unmake it before the pool dies. NewObject should also refuse OClip, since sprites only come from NewSprite.

While I'm in the header, I'll reorder the members. A map sprite that shares its pictures reads and writes the same fields every step through SetFrame: sharedFrames_, clocks_, currentFrame and the counts, layers, lifetime, changed, visible and the flags. Today these are spread across the class, with sharedFrames_ and clocks_ at the very end. I'll open the class's data with a private block holding FrameList, StateClock, sharedFrames_ and clocks_. StateClock has to be defined before clocks_ uses it. The hot public fields follow, and the colder ones come after. The helper functions stay in the trailing private section. Nothing is renamed and no field gains or loses a default, so behaviour should not change, only the layout.

The test should pin down that a renewed sprite equals a new OClip in every field a test can see. It should print all of them: sizes, position, velocities, flags, list sizes, parent, lent, lifetime, delays, the drawn state, tickPass, frameTime, shared dib, SharesFrames and a state's delay. It should compare that against a default OClip after several kinds of use: untouched, every field set, frames of its own, states, frames shared from a frozen table, and a shared section. Under the sanitizer, a death test should show that a spare sprite is poisoned until it is handed out, and that the next NewSprite returns that same storage, readable again.